Every RAS call answers with a bare integer. Real Windows error codes and failures that do not come from Windows share that one number space. The kill-switch wrapper used in tests reports a refused call as 1, which is also a genuine Win32 code. A caller or a test reading the result cannot tell "Windows said no" from "our own layer refused". I want each RAS operation to report, in a form callers can compare directly, whether it succeeded, failed with a specific system code, or failed for a non-system reason. Existing checks on exact Windows codes must keep working.

Today the RasApi interface and its implementations return int throughout. Win32RasApi hands back whatever the RAS function returned, cast to int. It returns ERROR_INVALID_PARAMETER when buildRasEntry or copyToField refuses text that does not fit, and 0 after a successful getEntryProperties. The tests compare these ints straight against ERROR_INVALID_PARAMETER, ERROR_INVALID_HANDLE and ERROR_CANNOT_FIND_PHONEBOOK_ENTRY. The phonebook round-trip test stores them in ints for printf.

The trouble is that the number carries two meanings. KillableRas, which simulates a dead process, returns 1 from the entry, dial-param, dial, enum and delete calls. It returns 6 from connectStatus, projection, hangUp and statistics. Those are ordinary Win32 values, so anything upstream that maps codes to text or reacts to particular codes treats a simulated storage loss as a real system error. An int has no room to say where a failure came from.

I'll make every RAS method return a small result value instead. It gets named constructors: one wrapping a system code, one for success, and one for a storage-level failure. Its code stays readable through a .code member, and equality lets tests compare whole results. I considered reserving negative ints or a magic sentinel for non-system failures. That keeps the signature, but it still lives in a space callers already treat as Win32 codes. The compiler would also point at none of the many places that compare or propagate the value. With a distinct return type, every override in Win32RasApi, SimRasApi and KillableRas has to be updated, and the build flags any caller that still treats the result as a plain int.

In KillableRas the Windows-like failures (1) become the storage-failure kind. The ones that stood for an invalid handle (6) stay system code 6, because a dead connection really looks like a bad handle to callers. validateEntryName currently returns 0 when killed, and I need to decide whether that stays a success or becomes a failure. I shouldn't change it silently. Win32RasApi wraps every raw return as a system result, including a zero from the RAS call. That means a system result carrying 0 has to read as success wherever callers test for it, or the round-trip checks that compare .code against 0 would disagree with code that asks the result whether it succeeded. I'll check how equality and success testing treat that case. Other callers of RasApi, such as the connection logic and whatever turns codes into status text, probably need the same mechanical update and a look at how they branch on failure.

In this test file the exact-code assertions become comparisons against the system-code constructor. The over-length entry name and unfittable properties must still come back as system ERROR_INVALID_PARAMETER. Unknown handles must still give system ERROR_INVALID_HANDLE from connectStatus, hangUp, statistics and projection, and the out-parameters must stay untouched (state still -1, sent still 7). The round-trip test keeps logging raw numbers, so it reads .code for printf and for the == 0 and ERROR_ALREADY_EXISTS checks. The final lookup after deletion compares the whole result against system ERROR_CANNOT_FIND_PHONEBOOK_ENTRY.

What the tests should pin down is the distinction itself. A Win32 failure must carry the system kind and the exact code, not merely an equal integer. A kill-switch refusal must not compare equal to any system code. Beyond this file, a test of KillableRas asserting that a killed setEntryProperties yields the storage-failure kind, while a killed hangUp still yields system code 6, would protect the reason for the change.